When a message is handed to Post or Send and building its task fails, for example when an allocation throws, the message is lost without ever being freed. The same happens in PostTextMessage if setting the text throws after the message has been created. Every message given to these entry points should end up either owned by the task that delivers it or deleted, so failures stop leaking memory.

Post and Send each take a raw TZeltoMessage pointer and pass it to std::make_unique<MessageTask>(message). If make_unique throws, from the allocation or from the MessageTask constructor, nothing owns the message and it leaks. PostTextMessage has the same gap earlier on. It creates the TZeltoTextMessage with a bare new and then assigns Text, and a throw from that string copy leaks the message. My fix is to hold the message in a std::unique_ptr until the task exists and release it only after construction succeeds. Because Post and Send share this step, I put it in one small helper in an anonymous namespace. In PostTextMessage I hold the message in a unique_ptr while filling Text and release it as the call to Post is made.

This assumes MessageTask takes ownership as soon as its constructor returns. I still need to check that it does, and that what the queue does with the task after post or send does not leak. The null checks stay as they are. For tests, I would make task construction throw and confirm the message's destructor runs exactly once, and check that the normal path still delivers the message and frees it only once.